When a log entry for an exercise is deleted, the delete and the renumbering of the remaining rows of that day run as separate writes. Each one goes to the disk on its own, so a day with many sets is slow to edit. If something fails partway, the day can be left half renumbered. Deleting a row and renumbering the rest should land together as one write. Loading a long log history should also not repeat the same setup work for every day.

Today `commitEditingStyle` runs the delete query and queues it for export. It then calls `runAndTellWatch` with the statements from `renumberStatements`, and that function runs each statement through `runQuery` in a loop. Nothing groups these writes, so each is probably committed and flushed by itself. A crash or error between two of them leaves row numbers with gaps or duplicates. Separately, `fillSectionArrayByDate` calls `keyFormatter()` once per key inside its loop, although the formatter is the same for every day.

I'll keep the statements as separate strings rather than merging them into one query. `tellWatchInOrder` and `needExportQuery` forward them one by one to the watch and the export path. Instead I wrap the loop in `runAndTellWatch` in `database.inTransaction`, so any caller gets the renumbering as one unit. In `commitEditingStyle` I wrap the delete, its export call and the renumbering in an outer `inTransaction`. That nests the inner one, so I still need to check that `inTransaction` joins an enclosing transaction and does not commit early or fail. The watch and export calls now run inside the transaction. If the transaction rolls back, they may already have been sent, and that needs a look. `runAndTellWatch` does not open the database itself, so its other callers must already hold it open. Adding a log (insert plus last-values update) and writing supersets get the same grouping. The formatter is built once before the loop.

A test should delete a middle row and check that the remaining rows are numbered contiguously. It should also check that the nested transaction commits, and that dates parsed from the keys are unchanged.